A consumer's delivery notifications are tied to the executor of whichever coroutine called basic_consume. If that caller's io context is destroyed while the connection still delivers messages, the consumer refers to a dead executor. Notifications must stay valid for as long as the connection lives.

Right now Channel::basic_consume builds the detail::ConsumerState with co_await boost::asio::this_coro::executor. That makes the consumer's doorbell ring on the caller's executor. The engine keeps pushing deliveries to that state from its own side. The caller's context can end, for example when a test tears down its io_context, while deliveries are still arriving. The doorbell then posts to an executor whose context no longer exists. The connection's own io context outlives every consumer on it, so that is the right executor to bind to.

The fix is to have the Engine create the state, via a make_consumer_state that uses io_.get_executor(). basic_consume then no longer needs this_coro, so that include goes too. Anything awaiting the doorbell probably still has to resume on its own executor, which I'll check in the consumer code. The TcpRelay teardown also changes. It should let run() end once every socket is closed instead of calling io.stop(), so coroutines finish cleanly. A test should consume, destroy the caller's context while messages flow, and confirm nothing crashes.